The streaming path of the tonefade row kernels issues a store fence after every run it writes. A frame with several runs per row pays for that fence many times, and the streaming path runs noticeably slower than it should. Streamed output should still be fully ordered before the frame is used, but at much lower cost per frame.

Right now Walk writes a partial vector first so that the full-width stores begin on a vector boundary. When stream and aligns are both true, it then writes full vectors with T::Stream and calls T::FenceStreams as soon as that loop ends. The fence therefore runs once per run. A row made of three runs is fenced three times, and that measured about a fifth slower than fencing once. Non-temporal stores only have to be ordered before whatever reads the frame. Fencing once at the end of the frame gives the same guarantee.

I'll take the fence out of Walk and add an EndStreams<T> template that calls T::FenceStreams. Each ISA then exposes it in its TonefadeRowKernels table next to EffectRow and CopyRow; I'm updating the AVX2 and AVX512 tables myself. That changes the struct, so every other table initializer and the frame driver still need checking, and the driver has to call the new hook once per frame after the last row. If it misses the call, including on an early return, streamed data can go unfenced. Tests should show that streamed frame output matches the non-streamed output, and that the per-frame hook is actually reached.